The test helpers are scattered. Temp folders, fixture files and the case-name printer are pulled in by bare local include names. Some tests keep private copies. I want them as one shared support set under a clear tests/support path and a test namespace, so every suite uses the same helpers and names.

This QuickFolderChecker test file includes "fixture_files.h" and "temp_folder.h" by bare name. It also uses TempFolder, MakeFile, MakeFiles and CaseName unqualified, as if they sat in tidewell. The case-name header already lives under tests/support/case_name.h, but the others do not. Other suites also use this mix of bare includes, and one defines its own TempFolder. So I am moving the helpers into tests/support, splitting them by purpose. Tree-building helpers go in fixture_tree.h and byte read/write helpers go in file_bytes.h, all in the tidewell::test namespace.

Here I switch the includes to tests/support/fixture_tree.h and tests/support/temp_folder.h. I bring in only MakeFile, MakeFiles and TempFolder with using-declarations, rather than a using-directive, so nothing else leaks into the test's namespace. CaseName is used once, so I qualify it as test::CaseName() in INSTANTIATE_TEST_SUITE_P. log_capture.h stays as it is. The other suites need like edits, and the log suite also swaps RecordingWindow for NoticeRecorder. Success is simply that every suite builds and the test names stay unchanged.